The contest windows should draw their pictures and check stage answers from the content the program carries in its own file. Today the stage checks fall back to a built-in default table, and code must know picture positions by number. Pictures should be found by name, and the carried answers should be used.

Today this header declares the picture layout as fixed indices (title at kTitlePictureIndex, finish at kFinishPictureIndex, stage n at stagePictureIndex(n)). It also declares readOwnContent, which reads the running program's file on every call. Callers that want a picture have to know its position. WindowOptions builds a default StageAnswers rather than using the content's answer table. I want picture lookup by name through a separate names table, which I'll reference from the pictures comment as kContentPictureFiles. I also want the own-file reading moved into its own header and cached once in a function-local static, so the windows can ask for a picture by name. If the content is faulty or the name is unknown, that lookup returns an empty view.

So I drop the index helpers and move readOwnContent out of this header. Anything still using the old index constants or calling readOwnContent through this header needs a look. Tests that call readOwnContent now pull in the new header. ContestWindows loses its default options, so each caller must pass options explicitly. Tests should pin down that name-to-picture lookup matches the file order. They should also check that a faulty read and an unknown name both give an empty picture.